The two-file run's statistics are not enough for a summary line on the command line. The run reports fast and sequential passes. It does not say how many orbit lines the list holds. When parents go through the line processor instead of the index, the accepted count is never filled in, so the number of kept orbits is wrong on those runs. The wanted outcome is that a normally finished run reports the orbit lines in the list and the lines written on every path: indexed, loop, and a piped list. A test should pin each of these.

Today TwoFileStats counts fast_passes and sequential_passes, and the indexed path presumably fills accepted. The ListPasses loop only calls process_line and checks for failure, so nothing counts the written orbit lines on the sequential path. I will count a line as accepted when process_line returns Written and state.child_active has moved, so the parent line and non-orbit lines are not counted. The run adds passes.accepted() into stats at the end. I also need list_orbits. Rather than scanning the list separately, which a pipe cannot allow, I take it from state.child_active after the first complete pass, minus one for the parent line. I take it only while list_orbits is still zero, so the first pass decides. That applies to both the indexed path and the loop, just before child_active is reset.

For the test I want a small input that has been worked out by hand: two parent orbits, and three list orbits of which two match. I move those into the shared support as hand_counted_parents and hand_counted_list.

Three paths need checking. The indexed file path should give 2 fast passes and 2 accepted. Adding a ZEMLO=D directive at the end of the list forces the loop, with 2 sequential passes and still 2 accepted, because nothing kept comes after it. With a pipe the list can only be read once, so the second parent sees nothing: 2 sequential passes and 1 accepted. All three cases must report 3 list orbits.